Building this main program with clang 19 gives missing-field-initializer warnings. They come from the two cookie_io_functions_t initializers passed to fopencookie, each of which names only one callback. The build should be warning-free without changing behaviour: the input stream still only reads and the output stream still only writes.

Right now main opens two cookie streams with fopencookie and a null cookie. The input one gets a designated initializer naming only .read = read_from_page, and the output one names only .write = write_to_page. The other members of cookie_io_functions_t are value-initialized to null, so the code runs correctly. Clang 19, however, warns when a designated initializer leaves fields out. I would rather keep the designated-initializer style than fill the struct member by member or turn the warning off for the whole project. So I'll name all four members, .read, .write, .seek and .close, and set the unused ones to nullptr explicitly.

A short comment should explain why the nulls are spelled out, so nobody trims them again later. Because the values are the same as before, the streams behave exactly as they did. The dialogue run and the fclose calls stay the same. The check that matters is that the file compiles cleanly under clang 19 with its warnings enabled.